The DistBar tests convert numeric BGR colour values to QColor through their own helper. That helper throws core::Error when it gets a system-colour value such as 0x8000000F. The rest of the project already has a shared colour conversion, so there are two routines doing the same job, and they may not agree. The tests should use the project's common conversion instead. For a value that has no fixed colour, the expected result becomes an invalid QColor rather than an exception. The colour-table, blend and painting tests should keep checking the same colours.

Right now the test file includes ColorBgr.h and calls ::colorBgr in several places. It is used in the data-driven colour-table test, where a uint row maps to an expected QColor with negro for 0. It also builds the two blend endpoints, 7321599 and 0xFF0000, and supplies the on and on-end bar colours in the painting test when the mask is 0x3FF. A separate test checks that ::colorBgr(0x8000000Fu) throws core::Error. That makes the conversion a bespoke piece with its own error policy, living beside the project's shared colour helpers in kvColores.h.

I want the tests to go through ColorDeNumero from kvColores.h so there is one conversion to trust. The main thing that changes in behaviour is the system-colour case. ColorDeNumero probably returns an invalid QColor for values with the high bit set instead of throwing, so the rejection test becomes a check that the result is not valid. I also rename it colorDeNumeroSinColorFijo, because nothing is being rejected anymore. The colorBgr and colorBgr_data slots become colorDeNumero and colorDeNumero_data, and the private slot declarations have to match. I swap the include and put kvColores.h in alphabetical order among the others.

I could keep ::colorBgr as a thin wrapper over ColorDeNumero, but then the exception contract would still be there for no clear reason. The widget side likely moves to the shared helper as well. That still needs a look: the DistBar setters or DistBarProcess may still depend on ColorBgr.h or on core::Error from it, and the header may be deletable or still referenced from the build files. I also need to confirm that core::Error is still pulled in some other way where this file uses it elsewhere.

The existing rows should pin the byte order. 0 must give negro, and the other rows must keep mapping BGR values to the same QColors they expect today, which shows that ColorDeNumero reads the low byte as red just as the old helper did. The blend and painting tests then act as a second check: if the channel order differed, the interpolated colours and the rendered pixels would stop matching their expectations. Finally, the system-colour test has to pin down that 0x8000000F yields an invalid colour and does not throw.